The journey tests only check that the player's position slider spans the film, the graphical duration, after a split or duplicate. They never check that the slider handle and the current-time label sit where the playhead actually is. So the player could show a stale position and the tests would still pass. I want the tests to confirm this after editing. The volume journey should also do it once playback pauses after recording, so a player that fails to catch up gets caught.

Right now, in splitAndDuplicate, `playerFollows` only compares `positionSlider(s.player)->timeMaximum()` with `s.doc->graphicalDuration()`. The slider's range is correct, but nothing checks the handle or the time text. After a split or duplicate changes the film, the playhead can stay still or move. The player must show that on screen: the "CurrentTimeLabel" VorLabel must read the current time relative to the slider's `timeMinimum()`, and the handle must sit at the slider point for that time. I'll add a small helper next to `positionSlider` that checks both. It takes `player->currentTime()` and compares the label text with `(now - slider->timeMinimum()).toHtml()`. It also compares the centre x of `posHandle()` with `pointFromValue(TimeSlider::valueFromTime(now)).x()`.

For the position check I allow 2 pixels either way rather than exact equality. Handle geometry and value-to-point mapping can round differently. The label text, though, should match exactly. If the label is not found, the helper returns false instead of crashing. I fold this helper into `playerFollows`, so the existing wait-for loop in splitAndDuplicate now covers it too.

In volume, the measuring lambda records sound while playing, then sets the player to Paused. While recording, window events are probably held back. So just after pausing, the slider may still show an old position. I'll put a `QTest::qWaitFor` on the helper, with `kWaitMs`, after the pause and before returning the RMS. That way the next step starts from a player that matches its playhead. I'm not sure yet whether that wait's result should fail the test. For now it simply waits, and the real assertions stay in the checks that follow.